The pattern-text parser and its header do not follow the project's formatting style. In stepOf and parsePatternText, several if/else branches put their statement on the same line as the condition. The comments on the ParsedPattern fields are padded out to a wider column than the formatter would use. Bring these files into line with the project's formatting so the formatter check passes and later diffs stay clean. Behaviour must not change at all.

stepOf maps each character of the pattern alphabet to a Step. A dot is a rest. 'x' and 'X' are plain hits at velocities 100 and 125. 'A'–'D' and 'a'–'d' are corner hits. 'g', '?' and '~' are ghost-like or chance hits. '2'–'4' set a ratchet-style count. Any other character returns false. parsePatternText skips spaces and bars, pushes a step for each known character and collects every unknown one. All of this logic is correct. The only problem is layout: single-line `if (...) stmt; else ...` chains, and trailing comments in the header aligned further out than the formatter puts them. This is probably what a formatter configured to keep short if-statements off a single line would produce. So I put each controlled statement on its own indented line under its condition, keep the else-if ladder as it is, and tighten the comment alignment in ParsedPattern.

I considered rewriting the ladder as a switch or a lookup table, since the character ranges invite it. That would change structure and risk subtle behaviour differences for a task that is purely cosmetic, so I keep the ladder. Every condition, velocity, corner offset, chance and ratchet value stays character-for-character identical. Existing parser tests should pass unchanged. If there is a test worth having, it should pin each alphabet character to its Step, check that spaces and bars are skipped, and check that unknown characters land in `unknown` in order.